The "find subtitles" and "find trailer" commands on a card currently do nothing. Choosing either one should open the matching window and start searching for the card's text at once, so users can look up subtitles or watch a trailer without leaving the program. If the trailer search fails, no empty player window should be left on screen.

Right now OpenFindSubtitles and OpenTrailer in TFormMain are empty stubs that only mark searchText as unused. The comment above them lumps them with the windows that are not yet part of the program. The subtitle finder and the YouTube player windows now exist under quillet/onlinewindows, so these two stubs can do real work. The comment should then name only the media editor, the managers, settings and help.

For subtitles I create a TFormFindSubtitles parented to the main window, call SearchForSubtitles, and show it. Closing it probably only hides it, so the Qt parent frees it along with the main window. That is acceptable for now, but repeated opens will pile up hidden windows.

The trailer path differs because SearchForTrailer may throw when the search fails, before the user sees anything. If I used a raw new with a parent, the half-built player would linger as a hidden child. So I hold the player in a std::unique_ptr during the search and call release() only just before show(); on an exception the unique_ptr deletes it. Tests should check that a failed trailer search leaves no child player on the main window, and that both windows open with the search text passed through.